Screen readers announce some controls poorly. The "..." lookup button, the about picture and the read-only IP list box on the reverse-DNS window have captions that are unhelpful or missing. They should get meaningful accessible names so that users of assistive technology know what each control does.

Today CreateControls builds each control from its ControlRow, applying the font, text limit and tooltip, but nothing gives a control a name for assistive technology. A screen reader therefore falls back to the caption. For the owner-drawn "..." button that is meaningless, and the picture and the multiline IP box probably have no caption at all. A tooltip does not name the control. I plan to add an optional accessible name to ControlRow and apply it in CreateControls right after the tooltip, only when the name is set, through a SetAccessibleName helper in a new accessible header. Rows that already carry a tooltip can reuse the same string constant, so the two stay in step.

The helper probably loads an accessibility DLL at run time, so I am moving the GetProcAddress cast that UserFunction uses into a shared ModuleFunction template. That template returns null when the module is missing. I am also adding a ModulePtr that holds the LoadLibrary reference. UserFunction becomes a thin wrapper over the template and keeps the same behavior for user32. I still need to check that SetAccessibleName does nothing harmful when the DLL or function is absent. A test should confirm that the named controls report their names through MSAA/UIA and that rows without a name are left unchanged.